The `CreateWindowExW` call in `createPane` spreads its position and size arguments over several lines in an uneven way, and the pane code in the other file has long, hard-to-read expressions. The source should be tidied so it reads cleanly and stays consistent, with no change in behavior.

`createPane` builds a report-style owner-data list view at x, 60 with size 440 by 300. The call is wrapped oddly: the x and y values sit at the end of the style line, and width takes a line of its own. I want to rewrap it so the style flags end one line, and the geometry, parent, control id cast, module handle and null create-param follow in order on the next lines. The arguments and their order do not change, so the window comes out exactly as before.

In the same pass I am tidying the pane table code. In `makeRoom`, the byte counts move into named locals. In `fillDisplayInfo`, the nested ternary becomes a small column array, and for any sub-item outside 0 to 2 it still returns the empty string. These are formatting and readability edits only, so a test only needs to show that the panes still render the same headers, columns and rows.